The fuzz harness has no check that a vehicle test file (.mv5) survives being written, read back and written again. A save that reloads differently, or does not reload at all, goes unnoticed. The fuzz targets need such a check so they can catch it.

The fuzz support code already has helpers for round trips. OutputFile gives scratch paths, ReadAll and WithoutDateLine compare contents, and RoundTripFailed stops the run with a message. Nothing ties them together for CVehData, so each vehicle fuzz target would have to repeat the same sequence. I want one shared routine that takes an already loaded CVehData. It writes it with WriteTestFile to a first .mv5 path, reads that into a fresh CVehData and writes that to a second path. Then it compares the two files with the date line dropped, since the date will differ between writes. I only forward-declare CVehData in the header and include vehicle/VehData.h in the source, so the header stays light.

Edge cases: if the first write fails, the fuzzed data probably just isn't writable, so I return quietly and don't count it as a failure. A failed read-back, a failed second write or a content mismatch are real round-trip bugs and each calls RoundTripFailed with its own message. Comparing the two written files rather than the original input avoids false alarms from formatting the writer normalises. A test should check that a known-good vehicle passes, and that a deliberate writer/reader mismatch triggers the ".mv5 rewritten differs" stop.